The place pickers (foreign states and municipalities) fail with the mixed-case, accented names found in the administration's reference files. The list is not kept in Italian alphabetical order. A search typed in capitals, with accents, or with a curly apostrophe does not find names such as "Forlì", "Châtillon" or "SANT'ANNA". When a picker cannot read its list, it should show the usual unexpected-error box with Retry and Cancel. Retry tries again. Cancel ends the program instead of opening an empty picker. A box given an explicitly empty title should show no title, not the program title.

Both pickers are built on the same idea: load a reference table into a grid, then let the user narrow it with a search box and pick a row. The existing tests only use upper-case, unaccented names like MILANO and ROMA. So nothing pins down how ordering and matching behave once the table holds "Forlì" or "Châtillon" as the administration actually ships them. A plain code-point or case-sensitive comparison probably puts accented and lower-case names in the wrong place, and it misses a search typed in the upper-case style the rest of the form uses.

The wanted order is Italian collation. Châtillon comes before Chivasso, so the accent is compared as its base letter. Forlì comes before Forlimpopoli. The mixed-case names sit naturally among the upper-case ones, and SANT'ANNA stays ahead of SANTA MARINELLA. For searching, I want a prefix match that ignores case and treats the curly apostrophe as the straight one. With that, "FORLÌ", "CHÂT" and "SANT’A" land on Forlì, Châtillon and SANT'ANNA respectively. I'd rather reuse one normalisation for the picker search and for the birth-place lookup on the operator sheet, so the two never disagree. The sheet tests for FORLÌ, CHÂTILLON, CURAÇAO and the curly apostrophe rely on the same rule.

The second need is the load error. Today a failing query on StatiEsteri or Comuni probably leaves the picker with an empty grid and nothing for the user to do. I want the common error box instead, the one whose text begins with "Errore " and ends with the "Si è verificato un errore imprevisto, scegliere riprova per ritentare l'operazione." sentence. It should have RetryCancel buttons and the Exclamation icon. Retry reloads, and Cancel marks the picker as terminated. Since this must hold for TabNaz and TabComu alike, the logic belongs in their shared base, applicant::TabellaRicerca. That base exposes terminato() and makes a modal show return RisultatoTermina, so the caller can end the program rather than treat it as "nothing chosen". The operator sheet then closes itself with its own terminate result and never opens the empty picker.

The test drops the table, scripts Retry then Cancel, and builds either picker through a unique_ptr to the base. It checks that exactly two boxes appeared with the expected text, buttons and icon. It then checks that showing the dialog yields the terminate result, letting the dialog report its own result rather than having the script force one. It runs once per picker through a data table, and the unique_ptr means the file needs the memory header.

There is also a title subtlety. The "Selezionare un comune oppure Uscire" box is currently expected with a default-constructed title. I'm making a default-constructed title mean "use the program title" and adding an explicit empty title. So this expectation has to say it wants the empty one, otherwise the scripted Ui would now flag a title mismatch. Any other call site that relies on {} meaning blank probably needs the same look.

Edge cases worth pinning down: duplicate names, where both SANT'ANNA rows survive in order; a name that is only a prefix of another; and the first box being the one that carries the error detail while the retry shows the same common text. At the end the scripted Ui must report every expectation consumed, so an extra or missing box fails loudly.